When the window first opens, the image size field reads "  0x0", as if no image were loaded, even though the display area already has real dimensions. It should show the actual image size in the same " W x H" style used elsewhere, so users see meaningful information right away.

Right now the test that checks the initial captions of the display fields expects ImageSizeDis to hold "  0x0". That is a placeholder that does not match the image area the window actually creates at startup. The wanted outcome is the real width and height, and the separator needs spaces around the "x", which the current string lacks. I need to check where the window fills in this field during construction. Probably it is set before the image buffer is sized, or it is never refreshed. The startup code should format it from the real buffer dimensions, not from a hard-coded default.

The test should pin the exact string " 639 x 433": a leading space, spaces around the "x", and the dimensions the window gets by default. I'm leaving the other initial field expectations as they are, such as "Percent" for IncUnitsDis and " 0" for PercentDis. If the default image size is defined elsewhere, this expectation depends on it, so I'll note where it comes from.